When a byte-stuffed frame on a serial port runs over the length a port keeps, the frame is cut and its remainder dropped up to the next frame. Today the only report of this goes to the debug trace. The operator sees a truncated telegram with error 0x1000 and no reason for it. The operator should be told in the status bar and the view, the same way a lost line is reported. The message should say that the frame was cut and how many bytes were dropped. Other brokers that never cut frames should report nothing.

Right now TellCutFrames in CSerialBroker compares the parser's cut-frame and cut-byte counters against m_nCutFramesTold and m_nCutBytesTold. It writes one trace line when a new frame is cut, and a second line once the parser is no longer dropping the cut frame, giving the bytes dropped and the totals. Both lines go only to Platform::OutputDebugString. The document already polls the broker through sGetPortError in CheckLine and shows any reason as "Port NAME: reason". Receive trouble has no matching channel, so the operator never hears about it.

I'll build the notice text once, without the "CSerialBroker: source:" prefix. The trace gets it with the prefix and the broker keeps it without. TellCutFrames runs on the receive thread, but the document takes the notice from another thread, so the stored string needs a mutex. The call has to be a take, not a get, so each notice is shown once. A peer that never ends a frame only ever produces the first notice. If both branches fire in one call, the later bytes-dropped text wins, and only the newest untaken notice is kept. That is enough for an operator message. The base broker interface needs a virtual sTakeReceiveNotice that returns empty by default, with an empty override where CVantrel needs one. CheckLine should take the notice before it checks the port error. The "Port %s: %s" formatting should move into a shared helper so both paths say it the same way.

Tests should pin down three things. First, after an oversized frame the broker's notice is exactly "4464 bytes of a cut frame dropped (1 frames cut, 4464 bytes dropped in all)". Second, a second take returns empty. Third, end to end, the status bar and the line view show that text prefixed with "Port COM7: ", the following frame arrives whole, and no message box or port error appears.